Pasting from the Edit menu writes the clipboard into whatever text box has the focus, even a read-only one such as a panel's explanation box. Those boxes are meant to be display-only, so a paste aimed at them should do nothing instead of changing their text.

Insertion::PasteClip saves undo state, reads the clipboard text and sends it to the focused widget. If the focus is inside a RichEdit, the text goes through SetSelText. Otherwise it goes to a QLineEdit through insert, or to a QPlainTextEdit or QTextEdit through insertPlainText. None of these branches asks whether the widget is read-only. The programmatic insert calls ignore the read-only flag, so an explanation box that the user can only read still gets text pasted into it.

The fix is to check isReadOnly in each of the three Qt branches and skip the insert when it is set. The RichEdit branch stays as it is. I am keeping the same branch order, so a read-only line edit simply does nothing and does not fall through to another target. This matches the read-only checks the edit menu already makes when deleting a selection. A test should put the focus on a read-only QLineEdit, QPlainTextEdit and QTextEdit, paste, and check that each text is unchanged, then repeat with editable ones and check that the text is inserted.